The offscreen screen that the tests run on does not behave like a real desktop in three ways. When the foreground window changes, neither window is told. When the pointer leaves a window, that window is not told either. A wait without a limit does not sleep until the next timer tick. Because of this, a program that sleeps until something happens cannot be tested offscreen.

The offscreen screen should report focus and leaving as events, the way X11 and Windows do. A wait without a limit should run to the next tick and be counted. A wait that could never end should fail loudly. The existing tests must keep working.

Right now the fixture's `Shown` helper opens a window, shows it and returns it. `Drain` collects everything left in the queue. `SetOffscreenForeground` only records the new foreground, and nothing is posted. `WaitForEvent` with an empty queue advances the clock by `max(timeoutMs, 0)`, so a wait without a limit probably just returns without sleeping to any tick. The event loop is about to sleep on `WaitSkinEventUntil(kWaitForever)` and drive the caret from a timer. It will only notice a change of focus or the pointer leaving if those come as events. The offscreen screen therefore has to produce them, or the calculator tests can never see the loop react.

The foreground model becomes a single change routine. The window that loses the keyboard is told first, with parameter 0. The window that gains it is told next, with parameter 1. Nothing is posted when the foreground does not change. For leaving, a window hears `kEventMouseLeave` when the pointer moves off it with no grab held. It also hears it when a button is released with the pointer outside it, which covers a window the pointer was dragged out of.

That breaks the existing tests in predictable ways. Showing a window now takes the focus and queues focus events. In most tests those are noise, not the subject. So I make `Drain` skip `kEventFocus`, and make `Shown` drain after showing. That is cheaper and clearer than adding focus events to every expectation. The test about closing a window collects exactly two events with `WaitForEvent(100)`, so it has to loop and skip focus events until it has two. The mouse test changes for real. After the drag out of `a` is released, `a` gets a leave. After the move in `b`, `b` gets one when the pointer goes away. The expected sequence grows from 8 to 10 events, and the two wheel deltas move to indices 8 and 9.

Focus needs its own test that reads the queue raw. Showing `b` after `a` takes the focus from `a`. The test then checks these steps in turn. Moving the foreground to `a` tells `b` (0) and then `a` (1). Setting `a` again posts nothing. Setting 0 tells only `a`. Showing `b` again gives it the focus. Hiding `b` sends the focus nowhere, since `b` has no owner, so only `b` is told.

The same test can pin down a wait without a limit. With a 300 ms timer and an empty queue, `WaitForEvent(kWaitForever)` must return the timer. The clock must have moved by exactly 300. Pressing Home with nothing in front is lost. After the foreground returns to `a`, the next wait returns the focus event straight from the queue, without sleeping. The wake-up counter must therefore have gone up by exactly 1 across both waits, which is the quantity the calculator test uses to show it is asleep. Last, with the timer stopped and a clock limit set, a wait without a limit has nothing to wake it. It must die with a message containing "never comes" rather than hang.

Other pieces follow from this. The offscreen implementation needs the wake-up counter and the new waiting rule, which runs what is due before deciding to sleep. The event loop gets the caret timer. An X11 test checks the same focus and leave behaviour against a real server, so both backends agree on the events.